When the process is short of file descriptors (or memory, or access), listing the hidraw devices quietly returns an empty or partial list. It looks like a complete answer. The controller then reports that no bridge is found, which sends the user to check the cable. It never looks again unless a device event arrives, and none comes when the descriptors are simply freed. I want a listing that either fails with its cause, or is whole. The controller should report that cause and retry by itself until a listing succeeds. Tests should prove both under a lowered descriptor limit.

Right now `listHidrawDevices(udev*)` returns a vector and nothing else. If `udev_enumerate_new` fails, or matching and scanning fails, it hands back what it has, which is nothing. If `udev_device_new_from_syspath` returns null for an entry, it skips that entry as "gone since the scan". So when the open-file limit is reached partway, a device that is really there drops out silently. The caller cannot tell an empty machine from one it could not read. `HidrawController::rescan()` takes that list at face value and only runs again on a monitor or inotify event.

The discovery function now reports the first real failure through an `int& error` and returns an empty list whenever it sets one. A null answer with errno `ENOENT` or `ENODEV`, or with no errno, still counts as absent. Any other errno fails the whole listing. On the controller side, `rescan()` records the error and starts a single-shot retry timer. I considered keeping retries tied to device events, as the code does now, but freeing descriptors or memory raises no event, so the controller would stay stuck. A partial list is also no option, because it would look like the full set and would leave a connected bridge out.

The tests are what I am working on in this file. I need a way to run out of descriptors on purpose, so I write a small RAII guard around `getrlimit`/`setrlimit` on `RLIMIT_NOFILE`. It opens and closes `/dev/null` to learn the lowest free descriptor number. It then sets the soft limit to that number plus `spare`, so at most `spare` more can be opened. Its destructor restores the saved limit. If the probe open fails, the guard reports that it did not set the limit rather than limiting blindly. To compare lists I format each entry as its node, vendor:product in hex, product name and serial. Formatting the wide-string fields through `QString` keeps the comparison readable in a failure message.

The first test takes a reference listing with no limit and requires it to succeed. Then, for every `spare` from 0 to 48, it lists under the limit. The result must either carry `EMFILE` with an empty list, or no error with exactly the reference list. At least one limit must make it fail, so the test cannot pass by never reaching the limit. Afterwards, with `error` preset to -1, a listing must succeed and match again, which shows the error is reset on each call. On a machine without hidraw devices only the scan itself can hit the limit. On the emulated machine of the end-to-end tests, the sweep also lands inside a device's reads.

The second test needs a `QCoreApplication` because the retry runs on a `QTimer`. It builds a `HidrawController` with no descriptors to spare and expects `listError()` to be `EMFILE` and `deviceCount()` to be zero. Once the limit is lifted, it processes events until the error clears or ten seconds pass. The device count must then equal the nodes that `hidrawNodesInSysfs()` found beforehand. I also count the device-change callbacks. I expect one when the error clears and probably a second when devices appear, so the expectation is 1 with no devices and 2 otherwise.

One thing to watch: under a zero limit `udev_new` might fail outright. That is why `rescan()` creates the context again if it is missing, and why a null context maps to `ENOMEM`. The test still expects `EMFILE`, which I should confirm holds on the machines where it runs. The controller's user-facing messages and the watchdog tests belong to another file, and I still need to check that they agree with the error codes reported here.